The header test only drags the title column's caption across the address column. It never checks the opposite direction. A header that blocked moving the first column but still let the second one be dragged in front of it would pass. I want the test to cover dragging each caption across the other, and to confirm that both columns stay where they are. I also want the drag simulation to use the standard test helpers so it is easier to read.

Right now `headersStayInPlace` builds its own drag. It presses the left button on the header viewport and then steps pixel by pixel toward the target. At each step it sends a hand-made `QMouseEvent` with `Qt::LeftButton` in the buttons state, then releases. The comment explains why: `QTest::mouseMove` was thought to carry no pressed button, and `QHeaderView` only moves a section while the button is held. I believe that no longer holds. `QTest` probably remembers the button pressed by `QTest::mousePress` and reports it on later moves until the release. So a plain `QTest::mouseMove` loop should be enough, and the manual event along with the `QMouseEvent` include can go. If that assumption turns out wrong, the test would pass trivially, so I want to confirm against our Qt version that the header really sees a held button during the moves.

The real gap is coverage. There is only one drag, from just inside the left edge of section 0 to just inside the right edge of section 1. I'm adding the reverse drag, from `addressRight` back to `titleLeft`, with the same helper. Both coordinates are computed once up front. They still point at the right sections for the second drag only if the first drag left the order alone, which is exactly what the test expects. At the end, the test should confirm that visual position 0 still maps to logical 0 and position 1 to logical 1 after both drags. Then neither column can be reordered by dragging its caption.